Splitting a native path into its names is written twice: once in the walker and again in the code that locates a path's parent folder. The two copies differ in small ways (start position, return type, their own dot checks) and could drift apart. Splitting should live in one place that both use, and locating a path must still refuse "." and ".." and give the same results as today.

Right now `Locate` calls its own `NamesOfAbsolutePath`, which starts scanning at index 1, skips empty names and returns false as soon as it meets "." or "..". The walker has a separate `NamesOf` that scans from index 0, skips empty names and returns a deque. `WalkFromRoot` even copies that deque into a vector before calling `Walk`. For an absolute path both splitters give the same names, because index 0 is the leading slash, which is only ever an empty name. So one splitter that scans from 0, returns a vector and is declared in the walker's header can serve both. The walker wraps its result in a deque where it needs one, for `where_` and for a link's target.

The dot rule belongs only to `Locate`, not to the general splitter, so I check the returned names there and refuse on either dot. Stopping early or checking afterwards gives the same false result. The trailing-slash logic and `must_be_folder` are untouched. Tests should pin down that "/a//b/" splits to "a" and "b", that a path holding "." or ".." is still refused, and that `WalkFromRoot` still resolves as before.